The site test for probes behind gateways defines file-level helpers with very generic names: a function that builds tool arguments for one gateway and tag, and the constant argument lists for calibrating a probe and reading it back. Names that short are likely to clash with helpers in other test sources once those are built together, which can break the build or quietly pick up the wrong definition. The helpers should get names that say what they belong to. The test itself must behave exactly as it does today.

Right now this test file has a free function `on(site, gateway, tag, args)`. It looks up the tag's unique id in `site.unique`, or uses "none" if the tag is missing, appends it to the gateway URL as `?unique=`, and puts `--device` and that address in front of the given arguments. Beside it sit two constant vectors, `kCalibrate` (a `write` that sets the protect code, selects "element #3" and sets `parZeroAdjust_3=0.5`) and `kReadBack` (a `read` of the tag, the calibration select and the zero adjust). The one test, `ProbesBehindGatewaysKeepTheirOwnState`, uses all three to write to TT1-002, read it back, check its neighbour and the other gateway's probe, get a refusal for the foreign OM1-01, and then check after a restart that the write was kept.

The trouble is the names, not what they do. `on`, `kCalibrate` and `kReadBack` are generic enough that another test source could well define its own versions. The function is declared at namespace scope and is not static, so a second `on` with the same signature in another translation unit of the same test binary is probably a duplicate symbol at link time. If sources are ever compiled together as one unit, the constants would collide too, even though they are const. The same kind of clean-up is happening elsewhere: a test's `count_of` helper is being renamed `occurrences_of`. So the aim is probably to keep test helpers from stepping on each other across files.

The code suggests other fixes. I could wrap the helpers in an anonymous namespace or make `on` static. That handles the link-time clash but not the case where files are compiled as one unit, and it still leaves a name that tells the reader nothing. Renaming covers both cases and makes call sites easier to read. So I'm renaming `on` to `on_gateway`, since it addresses a device through a gateway, and giving the two argument lists a `Site` prefix: `kSiteCalibrate` and `kSiteReadBack`. The contents of the vectors and the body of the function stay exactly as they are.

What matters is updating every use. There are several inside the test: the calibrating write, the read-back of TT1-002, the loop over TT1-001 on gateway 0 and TT2-002 on gateway 1, the foreign-device read, and the final read on the restarted site `again`, which is easy to miss because it sits outside the inner scope. The raw call that builds a `?unique=11B8FFFFFF` address by hand does not use the helper and stays as it is. The continuation lines of the calibrate constant keep their current indentation, which no longer lines up under the opening brace once the name is longer. I should also search the project for any other user of the old names, though they look local to this file.

No new test is needed, since behaviour does not change. The existing test should pass exactly as before. Every assertion (exit status, "element #3" present or absent, "manufacturer 0x3D" for the foreign device, "state saved" on stop) keeps checking the same output. The real check is that the whole test suite builds and links with these sources together and no symbol clashes.